List windows shift while they are on view. When the rows are read again with wider values (for example, back from the declaration form), the window grows and moves. A window that the program grows and re-centres also ends up offset by its title bar and border. A window on view should keep its size and place, with its columns still widening and the grid scrolling. A grown window should keep its real centre.

Today AjustaColumnas does two things. It widens each narrow column, and it gives the grid a minimum width that shows every column, up to the screen. VentanaLista::AjustaAlContenido calls it and then AjustaVentana when the list is read again, so a window on view is resized and moved under the user. Crece has a second fault. It keeps the centre of geometry(), which is the inside of the window, but then hands a top-left from that inside to move(), which places the frame. So each grow shifts the window by the frame offset. The fix is to measure that offset first and subtract it before moving.

Skipping only the AjustaVentana call would not be enough: the grid's new minimum width would still push the layout wider. So I split the column widening into a helper. A new public function does only the widening, and AjustaColumnas keeps the minimum-width step for windows that are about to open.

The header comments also need to say that ventana::PreparaModal now calls AjustaAlMostrar as a window opens. The per-window showEvent overrides in VentanaLista and frmBancos can then go, along with frmBancos' own sizing in Form_Load.

Tests should pin down two things. First, after a reread with wider values, the window's geometry and the grid's minimum width stay the same while every column reaches its needed width. Second, after Crece, the centre of geometry() is unchanged.